The compiler reports failures as bare numbers such as 1, 4, 7 and 18, and these are scattered through the code. Nothing says what each number means, and some spots repeat the same keep-the-first-error rule. Owners store these values and show messages by number, so the numbers must stay exactly as they are. What is wanted is names for them and one clear statement of that first-error rule.

Right now PrepareExeText sets ErrorCode to 1 when RndSeed is null. Compile, on a failed preparation or token-stream pass and in its catch-all, sets ErrorCode to 1 only if it is still 0, and RefreshExeAddressCodeInPointer does the same. Elsewhere the codes are written directly: 4 for odd hex text, 5 for an unknown parameter, 7 for syntax, 8 for stack overflow, 10 for a faulting fold, 12 and 18 for the integral and IF parts. I want a named enumeration of fixed values in the class, typed int so the stored ErrorCode and GetErrorCode stay numeric. I also want a small SetFirstError helper, so the "don't overwrite an earlier failure" rule exists in one place. The direct assignments stay direct, because they are meant to overwrite.

The values must stay exactly as they are, including the ones never stored, because the message tables are indexed by number. In TrackOperands the choice between 18 and 12 repeats the kind test, so a small helper covers it. A test should check that Compile still reports the earliest specific code, for example 7, and not 1 after a later failure. It should also check that a null RndSeed still gives 1.